The threaded server can listen on only one address, and only over IPv4. When a peer arrives on IPv6, the accept path records its address in an IPv4-sized structure, so it cannot hold it. We want the server to accept on IPv6 as well as IPv4, and on several configured addresses at once, for example both loopbacks, all on one port even when the system picks that port. If any address fails to bind, nothing should stay listening, and the error should name the address that failed. Stopping the server must close every listener.

Today TTelvoWinSocket::Listen takes the lock and hands host, address, service and port straight to TDCustomWinSocket::Listen. For a thread-blocking server it then makes that one descriptor non-blocking and starts the accept thread. AcceptPass polls the wake entry and the single listening socket, and calls Accept(SocketHandle()) when the socket is ready. Accept reads the peer into a sockaddr_in and passes that structure to RememberRemoteAddress. The base layer is being reworked to resolve IPv6 as well, and with no host or address it binds a dual-stack any-address. Even so, this class still has one listener and an IPv4-only peer buffer.

One socket cannot bind two specific addresses, such as the IPv4 and IPv6 loopbacks. The configured list of listen addresses (I take it to be listen_addresses_) therefore needs one listener per entry. I use it only when the caller gave neither host nor address, so an explicit argument still wins. The first entry goes through the base Listen, which keeps SocketHandle(), Connected() and LocalPort() meaning what they mean now. Each later entry gets its own TDCustomWinSocket with async styles cleared. It binds to LocalPort() of the first, so a port of 0 gives every address the same port the system chose. I could have the accept thread own one set of sockets with no primary, but that would change what callers see through SocketHandle and Addr. The extras come only after the existing early return, so they exist only for stThreadBlocking servers that actually connected.

Failure handling matters most here. If an extra address fails to bind, I drop the extras made so far, disconnect the primary, and rethrow the original exception. A failure in that disconnect is swallowed, because the address that would not bind is the one the user needs to hear about. The later path, where starting the accept thread throws, must also clear the extras alongside accept_thread_ and tls_stage_. In Disconnect, the extras are cleared right after StopAcceptThread, so the accept thread is gone before their descriptors close. It must never poll a closed socket.

In AcceptPass I append one poll entry per extra after the existing entries. I remember the index where they start and use -1 as the descriptor while not accepting, which is the same way the paused primary is handled. After the primary's check, each ready extra goes through Accept with its own handle. Every extra is set O_NONBLOCK like the primary, for the same reason the comment gives: a burst must not block when a connection disappears between poll and accept.

Accept has to read the peer into a sockaddr_storage and pass RememberRemoteAddress a generic sockaddr pointer. That means RememberRemoteAddress on the client socket needs a matching signature, and its text form probably goes through the new AddressText. AddressText folds an IPv4-mapped peer back to a dotted quad, so lock-outs and logs treat one client the same way whichever socket took it. The IPv4 and dual-stack listeners could both see the same client, so that folding is needed.

Tests should cover several cases. First, listen on both loopbacks with port 0, check that both report the same port, and check that a client connecting over each family is accepted with the correct remote address text. Second, make a second address that cannot bind and check that Listen throws that error and leaves no socket listening on the first. Third, check that Disconnect closes every listener, so a new Listen on the same port succeeds. Finally, check that an explicit address argument still bypasses the configured list.